The test sources don't match the project's formatting style. Some includes are out of alphabetical order, and some calls run past the column limit, such as long QTRY timeout assertions. Bring the tests in line with the formatter so that a formatting check passes and real changes don't get buried in style noise.

In this relay-flow test file there are two spots the formatter would rewrite. The include of "spoolerjobs.h" comes before "spoolerfixture.h", which breaks case-sensitive alphabetical order. The QTRY_VERIFY_WITH_TIMEOUT in backToBackJobsKeepTheirOwnDescriptions keeps its whole queuedJobs(...).value_or(...).isEmpty() condition and the TestTiming::scaled(15000) timeout on one overlong line. The other test files show the same problems: unsorted Qt includes, long QTRY and send lines, and braced lists without inner spaces. So the change belongs across the test suite, not only in this file.

I'll make only the changes the formatter would make. I'll swap the two includes and break the long assertion after its condition, with the timeout on an indented continuation line. That differs from how the other files wrap these macros, where the break comes right after the opening parenthesis. The expression, the fallback list holding one default SpoolerJob, and the timeout value all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.